While a voice call is being started, nothing can tell that its request is still waiting for an answer. Anything that should wait for call work to settle, probably including whether the screen may sleep, cannot see it. A started call should count as activity until its result has been handled. Ending a call should not count.

Today `startVoipWith` sends its signalling request, and the signalling listener answers on another thread. The result is handed to the loop, where the caller's callback runs. Nothing records that a start is outstanding in the meantime. I want a count of pending call activity. It rises when a start is sent and falls only when the result runs on the loop, not when the listener fires off-thread. Otherwise an observer could see the work as finished before the caller has reacted to it. The count has to fall on the error path as well, and exactly once.

`endVoipWith` is different. The call screen has already gone, so nothing waits on its answer, and it must not raise the count. This fits the existing test that ending lets the screen sleep.

The tests should pin this down:
- After a start the count is 1.
- It stays 1 after an error answer arrives on another thread.
- It drops to 0 once the loop runs until idle.
- For an end, the count is 0 both right after the request and after its answer is processed.